Setup cannot be told from the command line whether to install for all users or only for the current user. A package that lets the user choose its scope needs /ALLUSERS and /CURRENTUSER so deployment scripts can pick the scope. Setup also needs to recognise when it has been restarted with administrator rights, so it can pick up where it left off.

ParseSetupSwitches walks the words of the command line today. It knows /S-style switches, /NOOVERWRITE, /ALLOWDOWNGRADE, /? and /LOG=. Any other word falls into Unknown, but only the first one is kept there. So /ALLUSERS or /CURRENTUSER is now ignored as unknown, and so is the switch the folder page would pass when it starts setup again elevated. I am adding three branches: /ALLUSERS through ALL_USERS_SWITCH, /CURRENTUSER, and the resume switch through RESUME_SWITCH. Named constants make sense for the two the setup writes itself when it relaunches, so the writer and the parser cannot drift apart. All three match without regard to case, like their neighbours. They go before the /LOG= prefix test, as exact matches.

The two scope switches exclude each other. Each clears the other, so when both are given the last one wins, and StartingScope can check AllUsers first without ever seeing both set. Tests should pin down the last-one-wins order. They should also check that resume is picked up alongside them, that /D= still takes the rest of the line, and that an empty line leaves all three false.